Storing a large file sends every chunk to the local chunk cache the moment it is stored. The cache writes each one to this computer's disk while the store is still writing to the share, so the disk takes double writes during a store. Chunks should still end up cached so that a later copy-out finds them locally, but the cache's disk writes should not compete with the store while it runs.

Today the ChunkSource interface has one way in: keep(hash, bytes). storeChunked calls it from each worker as soon as a chunk is stored, and a cache that writes to disk queues those bytes and writes them right away, alongside the store. I want an optional second path. A source can say, through a virtual that defaults to false, that it prefers to take a file's stored chunks all at once after the store. It then gets the file path plus a list of hash, offset and size, and reads the bytes back itself later. The file may have changed since the store, so each chunk has to be checked against its hash when it is read. Any chunk that no longer matches is dropped. The default no-op keeps every other source working unchanged.

Building that list needs offsets, but workers finish in any order. I plan a small helper that records the indexes of stored chunks under a mutex. Once all chunks are stored, it sorts the indexes and walks the ordered chunk list to add up offsets. If nothing was stored, it skips the call entirely. In the cache, keepFromFile should hold chunks back until nothing new has come in for a delay, cap how many can wait, and have waitUntilIdle read them at once. The test should cover three cases. A chunk that is still present in the file is cached. A chunk whose bytes in the file have changed is not. A chunk whose hash never matched the file is not cached.